When the user puts away the password window after the sync service refuses the stored password, syncing quietly stops. The main window's Sync button just goes grey, with no reason given. The button should say why it is disabled and point to Preferences > Account. This should still hold after a restart, so users aren't left guessing.

Today validateCommand handles Command::Sync by setting enabled to store.isAutoSyncEnabled() and nothing else. When the password is refused and the user cancels the prompt, pauseSyncUntilSignedInAgain turns automatic sync off, so the button is greyed out. That looks the same as the user switching sync off, and a screen reader has nothing to say about it. The store can now report isSyncPausedForPassword, which persists across restarts and ends when the user flips the switch. CommandState gains whyDisabled, which ActionSet uses as the tooltip while the command is disabled.

In this controller I only need to fill whyDisabled when the pause applies. I leave the enabled rule as it is rather than special-casing it. The text should send the user to Preferences > Account, matching the activity line. The test should check that the Sync toolbar item is disabled and that its tooltip and description both carry this text, both now and after a relaunch.